When rig A is set up with a bracketed IPv6 loopback address such as "[::1]", the guard does not release PTT after the program is killed while keying. It passes the host on exactly as written, brackets included. I want a rig on IPv6 loopback to be unkeyed just like one on 127.0.0.1. The test helpers also need a way to write a configuration that names rig A by an arbitrary host, so this case can be covered by a test.

Today, TxGuard::sendRig passes endpoint.host straight to GuardProtocol::rigMessage. A host written as "[::1]" therefore reaches the guard with its brackets. The program's own connection probably strips those brackets before connecting, so the guard ends up with a different host from the one the program actually reached. I will send RigSocketHost(endpoint.host) instead, which is the same form the connection takes. I am not writing a second bracket-stripping routine inside the guard, because the two could drift apart.

To test this, KeyingParts::writeConfig always writes HOST=127.0.0.1 for both rigs. I will give it an optional rigAHost after rigAPort, defaulting to "127.0.0.1", and feed it into a new %7 placeholder in the RIG1 section. RIG2 stays hard-coded. The defaults mean every existing caller keeps the same output. TestGuard::start gains matching optional parameters, and RigctldServer needs a listenOn host that replaces its hard-coded 127.0.0.1 in start, ask and endpoint.

The test starts rigctld on "::1" and skips if the machine has no IPv6 loopback. It writes the host as "[::1]", waits for PTT to go to 1, and SIGKILLs the program. It then requires PTT to return to 0 and the guard report to appear in stderr, which pins down that bracketed hosts really reach the listener.